When the link drops and comes back, a component should register its name with the server again before its ports and topics are re-registered. Today that re-registration in the connect event is unreliable: it goes back through the full register-with-connect path, and whatever thread raises the event may be unable to read the answers. After a reconnect, registration and everything that follows should just work again.

Today connectEvent marks the link connected and, if a registration has been tried before and no register-driven connect is in progress, calls registerCmp. registerCmp connects first and can return RYL_CMP_CONNECT_TIMEOUT, so re-entering it from inside a connect event probably repeats the connect step rather than just using the stream that was just opened. The exchange also waits for answers, and only the receive thread may read the stream. The link side is changing so that, while the receive loop runs, the connect event is handed to that thread whichever thread reconnected. That makes reading the answers inside connectEvent possible, but only if connectEvent does the exchange alone, with no connect.

So I split registerCmp. The connect part stays in registerCmp, which then calls a new registerName. registerName sets m_registrationTried and does the send and await exchange on the link as it is. It requires m_regMutex, so connectEvent takes that lock only around the call. Then, outside the lock, it re-registers the router's ports and resubscribes the link's topics as before. If the link drops again during the exchange, the send or the wait fails and connectEvent returns early; the next connect event repeats the exchange. I'll add a comment saying this. A test should reconnect from a non-receive thread and check that the registration answer is read, that ports and topics are restored, and that a drop during the exchange is recovered on the following connect.